The Site dialog and the site import dialog do not follow the chosen language. With German selected, the rest of the program is translated, but these two dialogs still show English titles, labels, hints, buttons, chooser titles and refusal messages. The texts of both dialogs should come from the language files like every other window. Older language files must keep loading and keep English for the texts they lack.

Texts in a language file reach their targets through MainText. Older files end before the later lines, so new texts go after line 125 (diskBaselineUnknown) in MainWindowLaterTexts, numbered 126 to 156, and a file that stops early keeps the English for these. ApplyLanguage then sets each text on its target: on the site dialog's widgets, on its texts struct for the chooser titles and refusals, which take %1 and %2 as messages, and on the import dialog's text struct. In this file controlName maps a MainText to a control name in the main window. The switch has no default, so every new enumerator has to be listed or the compiler warns. None of these texts is a main-window control, so I add them all to the existing group that returns nullptr, with a comment saying why. I don't give them names of their own, because they don't belong to the main form.

The test with the German example file should confirm that the site dialog's title, the Clear Site button, the Cancel button and a refusal message holding "%2.\nWählen" come out translated. It should also build a SiteImportDialog and check its checkbox text, to be sure the import texts reach the dialog built from them.